Every write on an index handle (add, delete and the like) opens `<path>.lock`, takes a shared lock, and closes the file again when the write ends. With many small writes, that open and close on each call is measurable overhead. I want a handle to keep the lock file open and unlocked between writes and reuse it for the next one. This has to stay correct when the lock file is removed or replaced, when writes run concurrently from several threads, when the process forks, and after `close()`, which should release the descriptor.

Today `with_write_target` calls `lock_file(h.path)`, then `lock_shared()`. It finishes with `f.close()`, which does LOCK_UN and then closes, so each write costs an open, a lock and a close. The other files also cut the generation read by remembering the counter file's identity. This file's part is the lock descriptor: a per-handle slot guarded by its own mutex, `lock_cache_m`, plus three methods. The first takes a shared lock for a write, the second hands the file back, and the third drops it on close.

To take the lock, I move the cached file out under `lock_cache_m` so only one write owns it. A concurrent write finds the slot empty and opens its own file. A cached file is marked not cached again, and then the shared lock is taken. The lock file's locking already checks the result against the path, now against the dev/ino recorded at open rather than an fstat. So a file that was removed or replaced while it sat in the cache is handled the same way as with a fresh open. I don't duplicate that check. On release I unlock first, as before: a child forked by another thread shares the descriptor's lock. Then I mark the file cached and put it back if the slot is empty. If the slot is full, the file becomes a spare and is closed after the guard is gone. That matters because closing a LockFile takes the registry's mutex, and I want `lock_cache_m` to stay a leaf that is never held while another lock is taken. `drop_lock_cache` uses the same move-out-then-destroy pattern, and `close()` calls it after `drop_inner` and `clear_gen_check`.

Fork handling is the subtle part. The registry in the lock-file code closes, in the child, descriptors owned by other threads. It now also closes those flagged cached, because a cached descriptor belongs to no thread. Since a cached file may be taken by a different thread than the one that opened it, `set_cached` also resets the owner to the current thread. That keeps the fork handler's "the forking thread's own stay" rule correct. In this file, `prepare` locks `lock_cache_m` last, after `inner_m`, and `parent` unlocks it first. In `child`, the handle must `forget()` its cached file without closing it, because that fd number is already closed and might be reused. After that it renews the mutex. That depends on the lock-file stage's child handler running before the handle stage's. The comment assumes this, but I should confirm the registration order.

I could have kept the descriptor locked between writes. That would break the unlock-before-close reasoning and block other processes' exclusive lockers, so the cached file stays unlocked.

Tests should pin down several things:
- Consecutive writes reuse one descriptor.
- A lock file removed or replaced between writes makes the next write lock what the path names now.
- Two threads writing at once both succeed, with only one file kept afterwards.
- `close()` leaves no lock file open.
- A child forked after a write can write, on a freshly opened file, without disturbing the parent's lock.